When a decoder-on-card test fails on an expectation about the SAA7136 model's access log, the mismatched entries print as opaque byte dumps. I want each logged access to print readably (path, read or write, register, data bytes) so failures can be diagnosed.

The fixture header builds on sim::Saa7136, whose log records each Access with a path, a write flag, a register and a byte vector. Nothing tells the test framework how to print an Access, so it falls back to a generic dump. I am also reworking the model's stuck sequencer. Busy now latches in sequencerHung_ only when a master transfer starts while stuck. Turning the knob off, or PowerOnReset, clears it. The tests around that compare logs, so readable entries matter right now.

I define PrintTo in namespace sim, next to the type, so argument-dependent lookup finds it. That avoids adding a printer to the simulator itself. I use snprintf for the hex fields so the stream's format flags stay untouched. The bus path names are indexed by int(a.path), so I still need to confirm the enum order is Bus, Indirect, Master. The buffer is 48 bytes, which is enough for the longest name plus a register value. A failing log comparison should then show entries like "{Master W 0x... XX XX}".